Reading many numeric values with the strict, locale-aware number reading makes every call ask the locale again for its decimal point, group separator, signs and exponent. The random source is about to read a whole batch of service values this way, so that repeated lookup should happen once per locale, with results unchanged.

Today strictNumber takes a QLocale and, on every call, queries decimalPoint() to build the fast-path character. When the fast path fails, it also queries groupSeparator(), positiveSign(), negativeSign() and exponential() to vet each character. For a single value that is fine. The random source will convert every value of a reply, and it will keep a reader as a member, so that per-call lookup is wasted work. I keep strictNumber as a thin wrapper so existing callers and their behaviour stay the same. Next to it I add a small class that holds the locale, the single-character point (null when the point is longer than one character) and one string of the other allowed characters.

Folding exponential() into both cases replaces the case-insensitive contains. The literal "+-eE" keeps the plain characters the current check accepts. The slow path moves into its own member. It still receives the text trimmed the same way by the call operator, rejects "nan", "inf" and embedded NULs, and hands off to the stored locale's toDouble. Tests should pin down that the reader and strictNumber agree on plain decimals, a multi-character or unusual decimal point, grouped input, exponents in either case, and rejected text like "nan".